Mixing 3D model drawing with the 2D drawing commands in one frame can leave the 2D side running on GL state the 3D renderer changed: bindings, enables, matrices or texture units it did not set. Sprites, text, backgrounds, polygons, render targets, grabs, video frames and saves can then come out wrong. Deleting a model can also happen while 3D state is still bound. Every 2D operation that touches GL should start from the state it expects, whatever 3D work ran before it.

Right now the renderer's GL-facing methods (EndRenderTarget, SetupProjection, BindSpriteTexture, DrawBackgroundSet, ResetFrameState), and the free functions around them, assume that GL still holds whatever the 2D code last set. The model code does save and restore some bindings itself. UploadModelVertices, for example, puts the array and element buffer bindings back. But the 3D draw path can still leave the context in a state the 2D code never expects, and nothing on the 2D side checks or repairs that.

Making the 3D renderer undo everything after each call would mean paying for a full restore even between back-to-back 3D draws. Instead I'm adding one entry point, Claim2DGlState, in its own header, and calling it at the start of every 2D operation that issues GL calls. That way the switch is paid only when 2D work resumes. The function has to be cheap and idempotent, since it will run many times per frame, and it has to work when renderer2d is null. Several callers (LoadBackground, ClearScreen, EndPolygon, CrossfadeBackground, SaveScreen) call it before their renderer2d check. Others, like DrawBackgroundSet, ShowVideoFrame, CreateRenderTarget and GrabSprite, call it after their cheap argument checks so that calls rejected on bad arguments do nothing. The ModelBuffers destructor also claims 2D state before deleting buffers and textures, so that no live binding names an object being freed.

Tests should draw a model, then a sprite, text and background, and check that the 2D output matches a run with no 3D at all. They should also destroy a model between 2D calls and confirm that later 2D drawing and render-target use still behave.